Resting the pointer on a piece, either on the board or in the placement area, currently shows nothing. Players have to remember what each kind does. The piece under the pointer should explain itself in a tooltip: the player's own pieces with their movement and abilities, enemy pieces only by kind. Empty spots should show no tooltip.

PictureBox today handles painting and mouse moves and presses only. It already turns widget coordinates into picture coordinates through picturePoint, which undoes the display scale, and it passes those to the onMouseMove and onMouseDown callbacks. Tooltip events go to the default QWidget handling, and no tooltip text is set on the widget, so nothing appears. One static setToolTip string cannot work because the text depends on which cell or hand slot is under the pointer. So I mean to override event(), catch QEvent::ToolTip, map help->pos() through picturePoint, and ask a new callback for the text. An empty string calls QToolTip::hideText. When no callback is set, the event falls through to QWidget::event. This keeps PictureBox unaware of game rules, the same way the mouse callbacks do. The form wires BanFR and OkiKoma to a piece-description helper.

A test should send a real QHelpEvent and check several cases. A hand piece should give its full description, and the slot past the last piece should give no tooltip. After the piece is placed on the board, the board cell should give the same text. An enemy cell should give only its kind, and an empty cell should give no tooltip. Tooltips fade out rather than vanishing at once, so the test must wait for the previous one to go away before it asks for the next.